The run's command-line settings are loose fields on the run object. The parse mode is a one-letter string ("i", "o", or empty), and the file names are named unclearly, for example NameValueFile_2 and InputFile. A typo in the mode letter fails silently. The settings should be grouped together with a typed parse mode and clearer names, so callers and tests cannot get them wrong.

Today code branches on run.TypeOfParse == "i" or "o" and reads TemplateFile, InputFile, NameValueFile, NameValueFile_2, FdcFile and the int NoReturn straight off Run. A compare against a mistyped string compiles and simply never matches. NoReturn is an int flag used as a boolean. InputFile serves as the output file too, depending on the mode. I am moving these into run.options, with a ParseType enum (input, output, none) and names that say what each field does: input_output_file, io_name_value_file, and conditions_end_run as a bool. I am not adding helper predicates on Run, because a plain enum compare is clear enough and the compiler checks it.

Every reader and writer has to move with it: position_values, the result writers, reload_files, take_new_type, the debugger payload handler, the benchmark, and the tests, including the RunTest start() helper, which now takes a ParseType. The behaviour should stay the same. The workfile tests still need to pin down that input parsing without a template starts with one empty line, and that partial rebuilds with a template match a full rebuild.